The conversion tests assume POSIX. On Windows, creating symbolic links needs administrator rights, and UTF-8 folder names given to std::filesystem as plain strings can be misread. So several tests either fail or say nothing about Windows. There is also no test for a case that is common on Windows: a GIS holds one file of the older output open while the user converts to the same name. In that case the conversion should fail with a message that names the held file and says the older shapefile stayed as it was. The older output must never be left half old and half new, and once the file is released a retry should work.

The user-files test builds its scene with symbolic links: rios_.shp and .kelvara1.shp point at "nada". Later it checks through fs::read_symlink that the link was left alone. On Windows, fs::create_symlink fails for an ordinary user, so the test breaks before it reaches the point it exists to check. What that test really guards is that names the user owns, next to the output, are not touched. A plain file named .kelvara1.shp containing "nada" guards that just as well. So under _WIN32 I write plain files and compare their bytes, and I keep the link version on POSIX.

The folder calls also need attention. On Windows, fs::create_directory and fs::is_directory read a std::string in the ANSI code page rather than UTF-8. The temporary folder's path may carry non-ASCII characters, so those calls should go through caminho, which probably builds the path from UTF-8 correctly. The same wrapping is being applied in the failure tests.

In the links test the loop runs over simbolica as {true, false}. The symbolic case cannot be built on Windows without privileges, but the hard-link case can, and it is still worth running there. GTEST_SKIP inside a loop returns from the whole test, so if the symbolic case came first it would also skip the hard-link case. I therefore reverse the order to {false, true} and skip only when simbolica is true under _WIN32. SCOPED_TRACE still labels which case is running.

The larger gap is a file of the older output that another program holds open. On Windows a file opened without sharing cannot be replaced or deleted. If the code swaps the new files in one by one, it could replace saida.shx and then fail on saida.dbf, leaving a mixed shapefile. The new test holds .shx, .dbf and .prj in turn. It needs a helper that opens a file without sharing and reports whether the hold took effect. On POSIX an open file can still be replaced, so the test skips there instead of asserting something untrue.

While the file is held, the test pins down four things. The conversion fails. Exactly one message is produced. The message contains "está aberto noutro programa (" followed by the full path of the held file and ")". It also contains "O shapefile anterior ficou como estava.". The older output has a distinct .prj, "velho", so a partial replacement would show up. I record the folder's whole contents before the attempt and require them to be equal afterwards. Once the hold goes out of scope, the same conversion must succeed. The new .prj must be texto_prj(etrs) followed by "\r\n". The folder must list exactly the input's four files and the output's five, which also shows that no temporary or lock files are left behind. I still need to check that the replacement code really confirms it can replace every file before it replaces any of them, and that the message text is built this way. If not, that code changes along with this test.

Elsewhere, the other changes in this batch help these tests. The lock file on Windows is now shared for deletion, and Ctrl+C and console close are handled, so a run still removes its files when stopped. That matters here because the final file-list check would fail if a lock file were left behind.